The plugin's iCal export writes every show as an all-day event, even when the show has a known start time at its venue. Calendars then cannot say when the doors open or order a day's shows. Exported shows with a start time should appear as timed events on the venue's local clock. The written file must still be a valid calendar that readers accept.

Right now iCalFileEvents::append copies the show's date, artist, venue and status into the event fields, and performExportTo_iCal writes the calendar head followed by the events. The event writer has learned to write a timed event with a TZID and a three-hour span when hour, minute and zone are set. So append only needs to pass show.hour, show.minute and show.zone through. The catch is that a TZID must refer to a VTIMEZONE in the same calendar. calendarHead leaves that component to the caller, so the export has to write one for each zone it uses.

After copying the shows, I collect the zones of the timed shows into a set of string_views with transparent comparison. I write each zone's component once, before any event. The views into the static copy stay valid while the loop runs. A show with hour -1 or an empty zone contributes no component.

One thing needs a look. The writer falls back to all day for a zone libical doesn't know. The feed checks writableZone for this, but this loop does not, so an unknown zone's component may still be written, and what zoneComponentText returns for such a zone needs checking. Tests should pin down three cases: one VTIMEZONE per zone however many shows share it, no VTIMEZONE when no show is timed, and untimed shows still written as all-day events.